The two table queries that say whether a message member is taken by its Python constructor and whether it is shown as a property should be simple, dependable compile-time lookups. Each one repeats the same find-then-check logic today. Their answers must not change: a member with no row in the table is both taken and shown.

Today a helper, find_member_rule, walks member_rules with a range-for and returns a pointer to the matching row, or nullptr. member_constructed and member_exposed each call it and repeat the same test: either no rule was found, or the row's own flag is set. Handing a pointer into the inline constexpr table back out of a constexpr function is probably more than these callers need. It is also the kind of construct that can be awkward in constant evaluation on some compilers. I would rather have the lookup return the answer itself.

So I will write one function, member_rule, that takes the message, the member and a pointer-to-member naming the bool column (constructed or exposed). It loops by index up to std::size(member_rules) and returns that column for the first matching row, or true when no row matches. The two public queries become one-line forwards. Their names and signatures stay the same, so callers such as the class-binding code do not change. I need to include <cstddef> for std::size_t and <iterator> for std::size. Rows are still matched on both message and member, and the first match still wins. A test, ideally a static_assert, should pin down three cases: an unlisted member gives true for both queries, and a listed row's constructed and exposed flags each come back independently.